A batch file exported from a spreadsheet usually starts with a header row naming the columns, such as "DCFP,n,r,j" or "dcfp, N, r". Today that row is not treated as input to skip. It is reported as a problem for line 1, so every exported file fails before its first real case. A header on the first line should be passed over quietly, like an empty line, in any letter case and with blanks around the names. The same words on any later line should still be refused as before.

Right now classifyRecord skips only blank lines through isBlankLine, meaning one field made of spaces and tabs. Every other record must be three or four fields forming a case, so a header row falls through as a problem. I'll add an isHeaderLine check next to isBlankLine, so both produce the same blank entry. It applies only when record.line is 1 and the record parsed without error, because lower down the same words are just a bad case. I could instead try parsing the row and skip it on failure, but that would hide real errors on line 1. Matching the exact names is narrower and says what it means.

The match needs three or four fields. Each field is trimmed of spaces and tabs and compared, ignoring case, with dcfp, n, r and j in that order. A field that is empty or all blanks fails the match. I'll lowercase through unsigned char so std::tolower gets a valid value. I'll also check whether line numbers start at 1 in the CSV reader, since the check depends on it. The header comment, the note on the blank kind and the --batch help text need to mention headers too. Tests should cover "DCFP,n,r,j", " dcfp , N , R " and a three-field header, all skipped. A header on line 2 should be a problem, and so should "DCFP,n,x" on line 1.